Archive downloads from the update server restart from zero whenever a transfer breaks. A failed attempt deletes its timestamp-named temporary file, so a large archive on a poor link may never finish. The whole reply also seems to be held in memory before it is written. Nothing bounds its size or checks it against the digest the record publishes. A stalled server can hold a request for the full timeout without the caller hearing anything. Downloads should resume where they stopped, go straight to disk, be bounded and verified, and log why they were refused. Stalls should be detected, and replies to small requests should be capped.

Today GetFile creates "yyyymmddhhnnss.bin", named from the injected IClock's local time, in the target's directory before any traffic. TTempFile writes the body with one WriteAll and an fsync, the file is then renamed over target.path, and its destructor unlinks the file on every failure. Because WriteAll takes the whole body at once, the reply probably sits in THTTPSend's Document first. The timestamp name is also the root of the resume problem: a later attempt has no way to find or trust what an earlier one left, and the destructor throws it away in any case. Timeout is documented only as a per-operation wait. Register and GetConfig accept a reply of any size.

I won't patch TTempFile. I'll move the file side into a separate archive download object that acts as an IBodySink on the client. It keeps a partial at a fixed name beside target.path, with the record's identity (id, hash, size) stored next to it. That lets a later attempt decide whether the bytes belong to the same record and send "Range: bytes=N-". Without a partial, the request must stay exactly the plain one. Streaming through the sink keeps at most one read in memory. The partial is hashed as it grows, so a "sha256:" hash with 64 hex digits can be checked at the end. The clock then has no use here. I'll drop clock_ but keep the constructor parameter, unnamed, so callers don't have to change, and say so in the comment.

The resume rules need care. A 206 that fits what is kept is appended. A 200 means starting over. A 416, or a 206 that doesn't fit, empties the partial and is retried once without a range. A partial larger than the record's size, a different identity, or anything other than a plain file at the partial's name means a fresh start. A refused reply or a local write error, such as a full disk, removes the partial. A transfer that ends early keeps it. The body must be non-empty and within DownloadSizeLimit(target.size). The Filename rules stay as they are, and fileName is set only once an acceptable reply names it. EDownloadFileError is still thrown when the partial can't be created or the finished archive can't be renamed.

Other pieces change with it. NewClient wires context.heartbeat to the socket's OnStatus on HR_Wait, so a waiting caller gets called back. Register, and probably GetConfig, set MaxBodySize to the 8 MiB kMaxReplyBody. The header comments must describe the low-speed rule (kHttpLowSpeedBytes per Timeout window), the new file layout and the fsync before the rename.

Tests should cover these cases:
- a plain request when nothing is kept, and a Range request after an interrupted attempt;
- appending on a fitting 206, restarting on 200, and a single retry without a range after 416;
- a digest mismatch or a size overrun removing the partial, while an early end keeps it;
- a symlink at the partial's name being replaced;
- a Register reply over the cap failing;
- the heartbeat firing during a stalled wait, and a trickling server failing with 10060.